The contour tracer keeps the lines of levels traced for a count inside itself, behind a keep-on/keep-off switch that callers must toggle in the right order. It is easy to leave the switch on, or to lose track of what is kept and when it is released. The lines kept for a count should be a value the caller owns and hands to the drawing, so that keeping, handing over and releasing are explicit and tied to one tracing.

Today this test helper calls `garderCourbes(true)` before the sample tracing, turns keeping off after it, reads `niveauxGardes()` on the tracer, and then traces the real levels, which hands the kept levels back and lets them go. All of that depends on state hidden in the tracer and on calls made in the right order. The tracer is moving to an explicit holder, `courbesGardees`. A `tracer` overload takes it by lvalue reference, keeping the lines and handing back levels it already holds. Another takes it by rvalue, hands those levels over and drops each one, keeping nothing more. That matches the old on/off switch with no mutable flag. The count estimate now returns its kept lines in `estimationCourbes::gardees`.

Here I create the holder before the optional sample, pass it by reference to the sample tracing, read `gardees.niveaux()` for `t.gardes`, and move it into the main tracing with the progress recorder. That needs `<utility>`. The other callers (benchmark, tests) need the same update. The tests should check several things. Kept levels are handed over exactly as traced. The holder is empty once the moving tracing is done. Levels traced for a different preparation are not handed over. The output is identical whatever the thread count.